Reading or writing a port through a design's ports object costs too much in a simulation loop. Every access converts the attribute name to text again, re-checks which set it belongs to, re-derives the port's shape and element type, and every write goes through numpy.copyto even for a plain scalar or matching array. Port reads and writes should move data between the port's array and its nets quickly. Results, broadcasting, casting and every error message must stay exactly what they are now, including for unusual names, replaced arrays and Python code that runs during a write.

Today `lookup` runs `extract_str` on the name each time, checks the input and output name sets, fetches the stored array with `PyObject_GenericGetAttr`, and for an output calls `refresh_output`, which reads the port's bits and packs them into the array. `assign` does the same name work, fetches the stored array, calls `numpy.copyto`, then hands the array to `set_port_from_array`. That function asks the design for the port's type and shape again, converts the array to a bit vector and loops `set_net` over the shorter of the bits and nets. None of the port's fixed facts are reused, so a tight loop keeps paying for lookups whose answers never change after construction.

My plan is to record, once the ports are set up, what cannot change for each port: its interned name key, its hash, its direction, its column count, its nets, and the descriptor its element type was decided from. Each access then finds the slot by the exact str. What can change, such as the array in the dictionary, its dtype, shape, strides and flags, gets re-checked on every access by `direct_elements`. When that check fails, the access falls back to the existing checked path. A cache that trusted the array itself would be wrong as soon as someone rebinds the attribute in the instance dictionary, so I only cache what construction fixes. I keep the old code whole as `lookup_by_text` and `assign_by_text`, so every error still comes from one place.

For writes, most of the time goes into calling `copyto` from C. The fast path fills the array itself when the array is plainly writeable, meaning it has no flags beyond the plain ones, so NumPy's warn-on-write marks still go through `copyto`. It also requires the value to be something `copy_like_copyto` can take without running Python code. Anything else still goes through `copy_into`. Python code run by `copyto` may replace the array, so afterwards I call `direct_elements` again with `ElementUse::Read` before driving the nets, and fall back to `set_port_from_array` if it fails. I hold the ports borrow across the whole write, but not the design borrow: I take that only after the copy, as the current code does.

Several edge cases go to the checked path:
- A str subclass, because it could hash or compare in Python code.
- A key that is not valid UTF-8, which gets no slot so the encoding error still fires.
- A port whose nets are out of the store's range.
- A port with zero columns, unless its type is bool.

Writing an output still raises `AttributeError` with "Cannot set output port"; I need to check that this text matches what `assign_by_text` raises for the same name. Deleting an attribute is still refused before any table lookup. In `set_port_from_array` the inline net loop becomes `drive_nets`, which keeps the rule that extra bits are dropped and nets beyond the bits keep their values.

Other pieces must change with this:
- `PortsObject` needs a `table` member, set to null in `make_ports` and deleted in `ports_clear`.
- `finish_ports` must be called wherever the design finishes building its ports. If the instance dict cannot be fetched, it clears the error and leaves no table.
- `port_key` should intern names with surrogateescape, so the dictionary keys and the slots share identity.
- The element table in the conversion code loses its byte and signedness columns, which probably now come from the raw elements.

Tests should check that reads and writes on the fast path give bit-identical results to the checked path for every supported dtype. They should cover arrays that are non-writeable or flagged, an attribute rebound to an array of another dtype or shape, and a str-subclass name. They should also cover a broadcast or cast value and a value whose conversion runs Python code that touches the ports. Finally, they should check that deleting an attribute and writing an output raise the same errors as before.